The Thevenin experiment builds two measurement tables, one for the real network and one for its equivalent source, but cannot yet say whether they agree. The page should report, for each of U, I and P, the largest absolute difference between the tables and the column where it occurs. It should also show which loaded column takes the most power and compare that with the theoretical maximum Uoc²/(4·Ro). The load resistance of each column needs to be available for display, and the open-circuit column must show as infinite, not as a finite resistance.

At present `LoadResistance` is private to this file and returns 100·k for every column, including the last one, even though its comment calls that column the open circuit. Inside this file that has probably never mattered, because the short and open columns are filled separately by `FillShortAndOpenColumns` and are not measured through RL. Once the value is shown to users, though, it has to be right. I will make the function public and return `INFINITY` for column `kLoadSteps - 1`. That means including <cmath>, which I also need for `fabs` and `isnan`.

For the comparison I keep, for each row, the largest `fabs` of the difference and its column. A plain `d > largest` test would silently skip NaN, and NaN is quite possible here, because zero resistances give IEEE infinities and inf − inf is NaN. So I treat NaN as the largest difference possible, record its column and stop, which makes the tables read as disagreeing. If the tables match exactly, the result is zero at column 0.

The power peak only scans the loaded columns, from 1 up to but not including the last. Because the test is a strict `>`, ties go to the earlier column. If P[1] is NaN, the peak stays there. `MaximumPower` keeps the grouping (Uoc·Uoc)/(4·Ro), because the file's rule is that regrouping changes the 15th digit, and Ro = 0 gives infinity unless Uoc is also zero, which gives NaN. The header needs the new declarations. Tests should check:
- the end values of `LoadResistance`;
- that a NaN difference is reported at its own column;
- that exact agreement gives zero;
- that the peak ignores the short and open columns and resolves ties to the earlier column;
- that Pmax matches the formula.